Compacting a catalog does not keep its quick-search index as it was. Copying the rows back fires the index's insert trigger, so every item looks changed and the index has to catch up all over again. Compacting should leave the index exactly as it was and its triggers still working, so new items are found at once.

SetTriggersAside walks the insert triggers that SchemaSql::InsertTriggers gives for a table. For each one it looks up its SQL in sqlite_schema by name, presumably so compaction can drop it while copying rows and recreate it afterwards. The search index now has its own insert trigger on each data table, and all it does is note the new item's ID in the pending table. That trigger is not in the list, so it stays live during the copy. Every copied row would then land in the pending table, the compacted index would no longer read as current, and its catch-up would redo the whole table.

The simplest fix is to add the search index's insert trigger, from SearchIndex::InsertTrigger(table.name), to the same list. It is then set aside and restored by the code that already handles the schema triggers, and I avoid a second mechanism. That function probably returns a SchemaSql::InsertTrigger, which is why the header pulls in SchemaSql.h. I still need to check that a table without a search index, where the name lookup finds no row, is handled the way a missing schema trigger is.

A test should build a catalog with inserts and deletes, accented and RTF text included, and compact it. Before opening can rebuild anything, it should assert that SearchIndex::IsCurrent holds and that SizeInBytes is unchanged. After reopening, both the Best and Scan search methods should return the same hits as before, and a fresh insert should be found immediately.